The search for a separator at a GB2312 character boundary is a bank-record helper, declared in the record header, though it is not about records. Other code that walks GB2312 text, such as the planned spreadsheet export of bank lines, should share one boundary-aware search instead of copying it.

Today `refuseSeparators` calls `FindSeparator`, declared in the record header. It steps through the GB2312 bytes, two at a time after a lead byte (`IsGbLeadByte`) and one otherwise, and compares the separator only at those positions. That way a separator whose bytes happen to form the second half of one character and the first half of the next is not reported. It returns npos for an empty separator. Nothing about this is specific to records, and keeping it there would push other GB2312 code toward its own copy. So I drop `FindSeparator` and its declaration, and have `refuseSeparators` call a general `FindAtCharacter(text, separator)` instead of a record-side copy.

I still need to check that `FindAtCharacter` matches the old behaviour exactly. It must return npos for an empty needle. It must not read past the end when the text ends in a lone lead byte. It must give the same byte offset, because `RecordFieldError` reports that offset. Any other callers of `FindSeparator` need a look too.

Tests should pin down three cases for both `kFieldSeparator` and `kAnswerSeparator`. A separator that only straddles two characters is not refused. A real separator yields the right field and offset. Text that ends in a dangling lead byte does not throw.